The `config` command writes its field assignments, sends the whole image, reads it back and checks each field itself. The new `calibrate --apply` has to store a coefficient into the same configuration image and should behave exactly the same way. That means the same write, the same read-back check and the same failure messages. The logic should be shared rather than duplicated.

Right now the config command's Run does everything inline. It applies each (field, value) pair with WriteConfigField to device.config, then calls device.WriteFilterTable(), which sends the whole image, filter rows included. It then calls device.Probe() to read the image back. Finally it compares ReadConfigField against each requested value and reports "the controller kept name=x, not y" when one differs. Each step returns a kExitFailed Outcome with its own message. Calibrate needs this exact sequence for its --apply path, and copying it there would let the two drift apart.

I'm moving the sequence into a ConfigWrite unit. It gets a ConfigAssignments alias for the vector of field/value pairs and a WriteConfigFields(device, assignments) function that returns an optional failure Outcome. The config command then shrinks to one call that returns *failure if one comes back, and assignments_ becomes ConfigAssignments. I'm returning an optional Outcome rather than a bool so that each caller keeps the precise message and exit status. The edge cases stay the same: a rejected write, a failed read-back, and a controller that clamps a value. A test should pin all three messages and statuses through both config and calibrate. Whether a successful write also needs the settings saved, the way load now does, still needs a look.